Font lookup only works where fontconfig exists, so on Windows (and under Wine) the program cannot find an installed font by family name or one that covers a given text. On Windows, stamping with system fonts should just work. It should search the system fonts folder and the user's own fonts folder, including folders whose paths are not ASCII. A family name should resolve to its regular face even when the bold file sorts first. The font tests also need to run on Windows, and they should skip the checks that depend on qpdf or poppler when those tools are missing.

Today CFontFace depends on fontconfig for both family lookup and coverage search, and files are loaded with hb_blob_create_from_file_or_fail. On Windows there is no fontconfig. HarfBuzz would also read the path in the ANSI code page, while our names are UTF-8. The fix is to keep fontconfig behind #ifndef _WIN32 and add a Windows path that walks the fonts folders itself. The platform layer provides fontFolders (GetSystemWindowsDirectory\Fonts, then %LOCALAPPDATA%\Microsoft\Windows\Fonts), filesIn, sameIgnoringCase and mapFile. Mapping the files, rather than reading them whole, means a scan only touches the tables it inspects. It also avoids the ANSI path problem.

I want the order to be deterministic: the system folder first, then each folder's files sorted by name with ASCII case folded. The consequence is that "DejaVuSans-Bold.ttf" comes before "DejaVuSans.ttf". A family lookup therefore cannot simply take the first match. It has to prefer the regular face, and the test needs to pin that down with CFontFace::open("dejavu sans") returning "DejaVuSans". kMostFontFiles caps the scan so that a huge folder cannot stall a run. kLargestFontFile now becomes an int64_t, because std::filesystem sizes are no longer used in that file. Files over the limit are unmapped and skipped. An empty file maps to nullptr and gives HarfBuzz's empty blob, with no faces.

For the test under Wine, the fonts folder is empty. I copy DejaVu Bold, DejaVu and the Noto CJK collection into a temporary folder named "Lokal ä" and point LOCALAPPDATA at it with _wputenv_s. This exercises both the user folder and a non-ASCII path. On Windows I can't promise which family covers "Hello" first, since the system folder is scanned first. So the PostScript-name prefix check stays non-Windows only. On every platform, though, I assert that firstMissing(text) is empty for the face findCovering returns. The unassigned-character case should still yield no face.

The embedded-font test shells out to qpdf, pdffonts and pdftotext, which aren't present under Wine. Rather than fail there, I skip with GTEST_SKIP once the PDF is written, using vtest::haveTool. The writing path is still exercised that way. The fontconfig test paths should keep their current expectations.